The comments above `writeQuoted` and `writeValue` have lines that run past the column limit the rest of the file keeps. They were probably edited without re-wrapping. The wording should stay as it is, but each comment should be re-wrapped so every line fits the limit again and reads like the surrounding comments.

Two comment blocks break the line width. The one above `writeQuoted` explains why the size is worked out first and the text copied through a pointer eight bytes at a time: a record list's text holds an escaped quote about every ten bytes. The one above `writeValue` explains that open arrays and objects are kept on the heap rather than the call stack. In each, one line runs past the limit, the one holding the words "through a pointer" or "in `form`". I only re-flow the words so each line is full but within the limit. I change no wording and leave the code alone.

Nothing here changes behaviour, so no test needs to pin anything down. The build and the existing tests should pass as before. A formatter or lint check on comment width would be the thing to catch a relapse. It is worth a quick look at other comments in the file that mention `form`, since they may have been extended the same way and overflow too.